Models of loaded antennas (traps and loading coils) come out off-resonance. The load sits on a short segment right next to wire segments several times its length, and NEC-2 is sensitive to that jump. The 10 m loading-coil example resonates about 4 % low, and the two-band dipole's lower resonance shifts too. I want the segmentation around each load graded so that the loaded examples resonate close to where ever-finer even segmentation puts them.

Separately, an absurdly large design, far beyond what an int can count, should still be refused as too large, with a sensible segment count and memory figure in the message.

Today every load gets a segment of its own, one fifth (`loadSegmentShare` = 0.2) of a wire segment. The plain wire on either side is cut into full wire segments, so the load's immediate neighbours are five times its length. The old comment called a fifth the largest step NEC-2 tolerates. But NEC-2 reads the load's voltage at its segment's centre, and the result depends on the neighbouring segments. With neighbours five times as long, the coil example lands about 4 % low. With neighbours twice as long, it is still about 2 % off.

The fix I want is in the geometry, not in a single ratio. Each load's segment should have a neighbour of exactly its own length on each side. Beyond those, segments double outward until they reach the wire segment length, and the middle of each stretch stays in even wire segments. I also shrink the load segment to an eighth. A quarter still runs about 0.5 % high, while an eighth keeps the loaded examples within 0.1 % of the fine-segmentation answer.

The obvious alternative is fine even segments along the whole wire. It multiplies the segment count for long antennas. It also turns out that the old 7.05 MHz match for the coil came from the short coil segment beside long ones, not from the handbook formula. So the engine test's expectations for the coil and the two-band example have to move to the new, more faithful resonances, with tighter tolerances.

There are edge cases. A stretch between a load and a wire end, or between two loads, may be too short for the full doubling sequence, so the doubling can only go as far as the stretch allows. With `loadDistance` 0 there are no loads, so the new checks apply only when `loadDistance` is positive.

The arms now split into more wires, so the deck card the deck test looks for changes: a `GW` with tag 17 and 7 segments instead of tag 5 with 8 segments. The 1000 m coil dipole's refused segment count rises from 4247 to 4255, and its memory figure from 289 to 290.

I also want a case far past int range, a 10^10 m dipole. It should be refused, with the count stopping at 10^8 + 1 and the memory estimate following from that count, rather than overflowing. The counting code probably needs a look for that.

In `modelFollowsTheDesign` I pin two properties. First, each load's neighbours have the same segment length as the load, within 1e-6. Second, no wire's segment length is more than twice, or less than half, that of the wire before it.

The text test's comment quoting nec2c resonances for specific inductances is no longer true under the new segmentation. I reword it to say that those resonances are set by hand around the design frequency and that the advice is a linear guess from the deviation.